The VST2 plug-in tests no longer match the engine library. The engine has stopped being a preset bank itself, so reaching the factory presets, counts and preset names through `Engine` fails. The MIDI status and controller names are now shared across the project, but these tests still spell MIDI as raw bytes such as 0x90, 0xB0 and controller 16. The tests should build against the library as it is now. They should name messages and controllers the same way the engine and the VST3 tests do, and they should drive exactly the same events and check the same outcomes as today.

The fixture loads the built velkora_vst2.so and drives it through the plug-in host. Its expectations are derived from static helpers reached as `velklib::Engine::getFactorySingle`, `singleCount`, `multiCount`, `getFactoryMulti`, `getPresetNumberAsName` and `getFactoryPresetName`. That only worked while `Engine` derived from `PresetBanks`. Now the constructor initialises `listener` directly and reads the current single and multi from a `banks` member. Those names no longer come through `Engine`, so every such call has to name `velklib::PresetBanks` instead. The VST3 processor tests make the same move.

The second part is the MIDI spelling. The engine used to keep its own anonymous-namespace `Controller` enum and switch on `event.status & 0xF0` against literal values. Now it switches on `MidiStatus::kindOf`, takes the channel from `MidiStatus::channelOf`, and uses `MidiController::` names, all from a shared `base/midi.h`. This test still writes `midi(0, 0x90, 60, 100)`, `0xB0, 1`, `0xC0`, `0x94` and `0xB0, 16`. I will include `base/midi.h` and write `MidiStatus::NoteOn`, `NoteOff`, `ControlChange` and `ProgramChange`. For controllers I will use `MidiController::ModWheel` and `MidiController::SourceMix12`, the shared name for the controller the engine used to call `SourceMix12Controller`.

Channel bits are the part that needs care. `kPhrase` sends a second voice on channel 1 (0x91, 0x81), and the note-offset test plays on channel 4 (0x94). I will write these as `MidiStatus::NoteOn | 1`, `MidiStatus::NoteOff | 1` and `MidiStatus::NoteOn | 4`. That keeps the bytes the plug-in receives identical. It also keeps the channel visible at the call site, which is clearer than inventing a helper just for the test. Whether `|` on these constants yields something the local `midi()` helper accepts without a narrowing complaint depends on how `MidiStatus` is declared and how the helper takes its status argument. That still needs a look before I rely on it. Data bytes such as note numbers, velocities and the program numbers 5, 64 and 100 stay as plain numbers, because they are values rather than message kinds.

Nothing else in the file should move. The phrase's sample offsets and `kPhraseLength` stay as they are. The expected program indices stay the same too: 70 after returning to single mode, 4 after program 100, and 7 and 300 in the state test. The parameter count 209 and the mode parameter switching also stay unchanged. This is a rename, not a behaviour change, so any test that compares rendered audio or restored state must see byte-identical input. That is why I keep every event and number exactly as it is and only change how the status and controller are spelled. One assertion, in `MidiProgramNamesNumberThePresetsInBanksOfTheirMode`, gets longer with the new class name and needs rewrapping. `ASystemExclusiveDumpStoresThePresetAndIsAnsweredOnce` also needs rewrapping if the formatter asks.

Other callers of the old `Engine` statics probably exist elsewhere, such as the plug-in wrappers and other test suites. They will fail to compile the same way, and the VST3 and engine tests are already following the same pattern. I will grep for `Engine::getFactory`, `Engine::singleCount` and `Engine::multiCount` so none are left behind.

For verification, the existing tests are what must stay green, with no expectations edited. In particular, `ControllersThatMoveParametersReachTheHostAsAutomation` must still report exactly one automation event for `Param_SourceMix12`. That confirms `MidiController::SourceMix12` is the same controller 16 as before. `ANoteSoundsFromItsOffset` must still be silent before sample 90 and sound from sample 100, and `AProgramChangeOnMidiMovesTheHostsProgram` must still switch to multi mode at program 64. Together these confirm that the named constants carry the same bytes, channel nibble included.